The boot tests and the bundle-manager tests each carry their own copy of a fake bundle server. Both are httplib servers on the test configuration's bundle-server port that serve a manifest, archives and, in the boot case, an update check. Log-capture helpers are duplicated the same way across suites. The copies drift apart, and a fix made in one is missed in the other. I want the boot test helpers to use one shared bundle server for the test configuration, keeping the behaviour the boot tests rely on: bundles that come up healthy.

Today the boot test helper header declares its own BundleServer class. The implementation file gives it a body: an httplib server that allows rebinding and logs request paths. It answers /manifest.json (404 until something is offered), /update-check (which records the raw query and answers {"update":false} by default) and /bundles/<name>. It listens on QUILLET_TEST_BUNDLE_SERVER_PORT and builds a signed manifest in offer(), using bundle_archive(server_js). The bundle-manager tests have a near-identical class with request counters, a failing-manifest mode and archive delays. kBundleServer is also spelled out by hand from the port macro.

I'll lean on the shared quillet_test::BundleServer from support/bundle_server.hpp, and on its base() for kBundleServer. Rather than re-declaring offer, requests and update_check_queries, boot_test::BundleServer becomes a thin struct deriving from it. The struct passes a builder that maps a version to bundle_archive(healthy_server_js()). That way existing call sites such as boot_test::BundleServer server; server.offer(...) keep compiling. A plain type alias is the other option the code suggests, but it would drop the healthy default. One loss: offer no longer takes a per-call server_js. Any boot test that offered an unhealthy bundle probably needs a look, and must still work against the shared server's interface.

Elsewhere, the header stops including httplib. The implementation file now includes it directly, since running_version still queries the running app, and it drops fixed_port. LogRecorder uses move to quillet_test::LogCapture. Tests should pin down three things: offer still yields a manifest whose URL sits under base(), requests and update-check queries are still recorded, and a booted bundle reports the offered version.